At 1024 x 768 the spin edit is only 51 pixels wide, and the number "464" in it loses the outermost column or two of its last digit at the right edge. At 1280 x 1024 it shows whole. The field should always show its whole number at every screen size, because a clipped digit can be misread.

Today the spin edit draws its text in the control's own font, whatever room the line edit has beside the arrows. At 1280 x 1024 the three digits fit. In the 51 pixels the spin edit gets at 1024 x 768, the last digit's ink reaches the right edge and is cut off. The test admits this: it checks the right edge only when w == 1280. I could make the spin edit wider, but its width comes from the Part and should stay as it is. So I fit the text to the space instead. When the number is wider than the room beside the arrows, the line edit gets a smaller size of the control's font, using font_adattato from caratteri.h.

The available width is the line edit's contentsRect width minus the 2 pixels it keeps on each side and its text margins. The font has to be worked out again whenever the text changes, the widget is resized, or the font changes. I set the font only when it actually differs, so a font change does not set it again when nothing changed. The test should then require, at both sizes, that no ink touches the left or right edge and that three separate digits are counted. The comment should describe the whole number as expected everywhere.